The scan field needs to enforce the station's golden-unit check and the instrument's calibration due date before it tests a unit. Today a production serial can be scanned and tested while the shift's golden check is still outstanding or the calibration is overdue. The check has to judge the unit actually scanned, with its own number and type. A golden unit must be testable every shift without the "already passed today, retest?" question. Its pass should free production and be audited. A refused scan should leave the test information as it was.

Right now `TScanBar::Scan` parses the code and then runs the optional `gate_` callback on `code_` before anything else. It then looks up `passed_` for a pass since the start of today. If there is a log writer, it asks the `RunLogReader` for `LastPass` and, from the answer, either calls `AskRetest` or `Begin`. `Begin` is the first place that copies the serial and type into `form_.Info`. So everything that decides limits, and whether this serial is a golden unit, only becomes true after the gate has already run. A gate built on `RunRecorder` (its `LimitsFor(form_.Info.Type)`, `GoldenUnitOfRun`, `Gate`) would be judging the previous unit, not the one just scanned.

I plan to restructure the flow. `Scan` only gathers what the log knows, and a new `Continue(lastPassMs, goldenPassMs)` makes every decision. The log query grows. Beside `LastPass` for the serial, it asks `LastGoldenPass` for this station and for the profile the scanned type resolves to. The profile name is taken from `LimitsFor` on `code_.Type`, falling back to `form_.Info.Type` when the code carries no type. It is skipped when no profile file applies. Both results go into a shared `Found` struct. A log that errors, and no writer at all, both lead to `Continue(0, 0)`. What this program saw itself still counts in that case: `passed_` for retests and the recorder's own `goldenPasses_` inside `Gate`. Only the log's part is lost.

`Continue` sets `form_.Info.No` and the type first, so `recorder_.Gate(goldenPassMs)` and `GoldenUnitOfRun` see the scanned unit. If `BlockedBecause` gives a reason, it restores the saved `TestInfo` and calls `Refuse` with the text in the chosen language. The refused unit must not linger as the current one. I considered keeping the assignment in `Begin` and passing the code into the gate separately. But the recorder's decisions are all keyed on `form_.Info`, so assigning early and rolling back is simpler and matches the CLI's `ScanGate`. The retest check then merges the log's last pass with `passed_` and asks only when that pass is from today and the unit is not a golden one. A golden unit is meant to be run every shift.

Finishing changes too. A golden check passes only when the runs together measured every figure the golden unit lists. That needs every step's verdict, not just the worst. So I keep `verdicts_`, clear it in `Begin`, and push each `judged` in `RunEnded`. In `Finish`, for a golden unit with no `englishWhy` (the sequence was not cut short), `worst_` is replaced by `GoldenSequenceVerdict`. A passing golden verdict calls `recorder_.NoteGoldenPass` with the profile name and reports `GoldenPassedWhat` to `audit_`. It deliberately does not enter `passed_`, so the golden unit never triggers the retest question. A golden sequence cut short keeps its failing worst and frees nothing.

Elsewhere, the `gate_` member and whatever installs it are probably dead now and need removing. The `audit_` hook must exist and be wired to the recorder's audit, like the CLI's `Audit` call with `GoldenPassedWhat`. `LastGoldenPass` has to exist in the run-log queries with the signature I call. The `||` in the query lambda means a failing `LastPass` skips the golden lookup. That is fine because the whole answer is then discarded anyway.

Tests should cover several cases. A production serial scanned while the golden check is due is refused, and `form_.Info` is unchanged afterwards. A golden serial passing today is not asked to retest on a second scan. A golden pass is noted and audited, then lets a production scan through. A golden sequence that is cut short, or that misses a listed figure, does not pass. With an unreadable log, an in-session pass still prompts the retest question.